The list search only finds records whose field begins with the typed text. Users also need to search for text that appears anywhere in a field. It should build a valid filter the same way, with any typed quotes handled so every input still works.

Today StartsWithFilter builds "{field} like '{text}%'". It doubles any single quote in the typed text and hard-codes a trailing % inside the closing quote. A contains search needs the same quoting but a leading % as well. Copying the quote-doubling into a second function would duplicate the one part that keeps arbitrary input valid. So I am pulling it into a file-local helper that takes a complete pattern, doubles its quotes, and wraps it in "{field} like '...'". StartsWithFilter then passes text plus %, and the new ContainsFilter passes % around the text. The header gets a declaration with a comment matching the existing one.

The output of StartsWithFilter must stay byte-for-byte the same. Adding the % before quoting has no effect on the result, because quoting only touches single quotes. Typed % and _ are still not escaped, so they keep acting as wildcards in both forms. Tests should pin down quote doubling in each function, the exact shape of the contains filter, and empty text giving '%%'. Callers that should offer a contains search still need a look.